Every 2D and 3D geometry entity answers the same set of common messages in its own Msg switch: its object kind, record type, type name, list text, drawing, key points and data enumeration. Each kind should declare only what is particular to it, and the shared base should answer the rest, so that adding or fixing a kind no longer means copying the same switch.

Today CKvwElA2::Msg answers several common messages itself before falling through to CKvwConic2::Msg. It returns OBJKIND_ELLARC2 and KVWREC_ELLARC2, uses a file-local kTypeNameText of 111 for the name, and routes the four draw messages to OnDraw. It also routes list text, key points and data enumeration to its private handlers. Circle, ellipse, arc, point and line repeat the same pattern and differ in their constants, and point and line route only the one draw message. The CRTP bases already know the derived type, so I will let them read the record type and name text as static constants on the class. Through the derived type they can also call OnListText, OnDraw, OnGetKeyPoint and OnEnumData. I prefer this to virtual hooks because the switch is already templated.

Those handlers are private, so the arc has to befriend both CKvwGeomEntity<CKvwElA2, GELA2D> and CKvwConic2<CKvwElA2, GELA2D, false>. How the base now derives the object kind from the record type still needs a look. A test should check that each message still gives the same answer as before: record type, name text 111, list text, all four draw messages for conics, key points and enumeration.